Each Create writes every qualifying check, including checks an earlier bank file already carried. Users want the option to send only new checks. They also want a warning on any written row whose check has changed since it was sent, so a double submission or a silent change is caught before the bank sees it.

Today WriterInputs hands a writer the table, the clock and the settings, and BankFile::forEachCheck counts and writes every row that qualifies. finish builds warnings from the written checks alone. Nothing tells a writer which checks went out before. The history of earlier files probably lives elsewhere, so I don't want each writer to read it. Instead I give WriterInputs two optional callbacks. One is a leaveOut predicate keyed on check number, void flag and cents. The other is a rowNote that returns a row's own last warning. Both are empty by default, which keeps current behaviour. Because each writer is a plain function pointer over WriterInputs, adding fields reaches every format without changing signatures.

A left-out row must be skipped before it is counted. Otherwise count and the totals would include checks the file never carries. WriterResult gets a leftOut counter so the caller can report how many were dropped. forEachCheck bumps it and continues. The review file has to apply the same predicate, or it would list checks the bank file omitted. rowNote needs the payee on WrittenCheck, so the row has to record it, and checkWarnings has to take the note. Tests should pin down three things: count excludes left-out rows, leftOut equals the number skipped, and an empty leaveOut writes every row.